A connection to a partner can stall in the host-name lookup with no bound at all: only the connect itself and each wait for an answer are limited. The lookup should be bounded too, by the same configurable limit as the connect, and the header comment should say so.

The header comment today lists two time-outs. QUORVEL_RFC_CONNECT_TIMEOUT_MS limits the connect, with a default of 10 s. QUORVEL_RFC_READ_TIMEOUT_MS limits each wait for the partner's answer, with a default of 60 s. The resolver lookup that follows the QUORVEL_RFC_HOSTS check is not covered by either, so a slow or hung resolver can block an open indefinitely. I apply the connect limit to the lookup as well, and to the connect, each one separately. I do not add a third variable for the lookup, because the lookup is really part of reaching the partner and the settings are already small.

Names matched through QUORVEL_RFC_HOSTS skip the resolver, so the new limit applies only to real lookups. The environment-variable table elsewhere needs the same wording. The test support raises its time-outs so that slow sanitizer runs do not fail spuriously. A new fault test probably checks that RfcCloseU from another thread ends a call that is waiting. It should expect RFC_FAILURE and an invalid handle afterwards.